`qorwctl ports` can only print its list as text, so a script that wants to know which COM number leads to which adapter has to parse human-oriented output. `ports` should take `--json` the way scan, info, verify, diff, provision and ledger already do. It should give one JSON object per port, covering the COM number, device, by-id and by-path names, adapter, serial, whether it is pinned and whether it is present, with null wherever a value is unknown. When `--json` is refused for another command, the message should list `ports` among the commands that accept it.

Today the command-line test for refusals runs `--json ports` and expects status 2 and a message saying `--json` belongs to scan, info, verify, diff, provision and ledger. That check only works because `ports` has no machine-readable output. Once `ports` accepts `--json`, it would break. So I move the refusal check to a command that still has no JSON form, `defaults d.dcf`. I also tighten it from a substring match to the whole stderr text: the message line with ports in the list, followed by "Try 'qorwctl --help'.". The option handling now builds that list by joining the accepting commands with commas and a final "and", so an exact match catches drift in both the wording and the order.

For the output itself, I want one object per line, the same JSON-lines shape the other commands print. A single array would be harder to stream and would differ from scan and diff. Anything not known is null rather than an empty string, so a script can tell "no by-path link" apart from a real value. `by_id` falls back to the pinned stable name when that name lies under /dev/serial/by-id/, because a pinned adapter that is unplugged should still report where it lives. `by_path` is only looked up for a present port, since looking up a link for a device that is gone means nothing.

The new test needs two contrasting ports. COM5 is the simulated module's pseudo-terminal, supplied through `QORW_COM5`. It is present and unpinned, has no by-id, by-path, adapter or serial, and its device is the slave path. COM7 comes from a pin written into the test pins file and points at an FTDI by-id path that does not exist. It should come out pinned and not present, with device and by_id both equal to that path, the adapter label taken from the pin, and by_path and serial null. Comparing whole objects against expected JSON values pins every field and its type. It would catch a boolean printed as a string, or an empty string where null belongs.

There are some edge cases in the test's setup. The pins file's directory may not exist yet, so I create it first. I unlink the pin and stop the simulator right after the run and before any expectation, so a failing assertion does not leave a stale pin for later tests. The machine running the tests may also have real serial ports. So I parse every line into a map keyed by `com` and check only 5 and 7, which makes the test indifferent to ordering and to extra ports. Each line must still parse as JSON, which also guards against any stray text on stdout.

This file now needs nlohmann/json, filesystem, fstream and sstream, plus the test-tree helper that provides `TestPinsPath`. Where that path points is probably decided by the test support code, and it still needs a look. Outside this file, the session code has to emit the per-port object, and the option table has to admit `--json` for ports.

While I am in the file I also let the formatter reflow it. That moves gtest into the sorted system includes, splits one-line for-loops and long expectations, and realigns the `RunCtl` parameters. None of this changes behaviour, but it keeps the file consistent with the rest of the tree.